The saved choice in a choice menu can show up unchecked. The checkmark is placed by the choice's position among all of the menu's entries, so any entry already in the menu shifts it onto the wrong item. The stored choice should always be the one checked. Static analysis also reports a leak of the action group, which needs silencing.

Right now choicemenu builds the actions, remembers which index matches the stored setting in `on`, and afterwards calls setChecked on menu->actions().at(on). But menu->actions() probably lists every action in the menu, including anything added before this call. If the menu already has entries, the index lands on an earlier, unrelated action. That action may not even be checkable, so the real choice stays unchecked, and the QActionGroup exclusivity never gets a correct starting point.

I could index into group->actions() instead. It is simpler to work out `on` in a first pass over choices and then call setChecked(i == on) on each action as I create it, so no positional lookup is needed afterwards. QActionGroup::addAction returns the action, which lets me wrap menu->addAction directly. When the stored value matches nothing, `on` stays 0 and the first choice is checked, as it is today. The return value does not change.

The clang analyzer flags `new QActionGroup(menu)` as leaked because it does not model Qt parent ownership. The menu deletes the group, so a NOLINT comment on the return is enough.

A test should put some entries in a menu first, then call choicemenu. It should check that exactly one action in the group is checked and that its object name is the prefix plus the stored key. It should also check the returned index, including the fallback to 0 for an unknown stored value.